The destinations list's last column, "Universe", gets cut off. Its heading was already too wide for the space left after the first five columns, so it showed clipped at both ends. On top of that, when enough destinations arrive to bring up the vertical scroll bar, the last column shrinks to make room for the bar, and the heading gets clipped further. I want every heading to show whole at its column's width, both with and without the scroll bar. I also want the columns to keep their widths when the bar appears or goes away, so the table doesn't jump as destinations are added.

Today `DestinationsList::fillLastColumn` sums the first five section sizes and gives the last section whatever is left of `viewport()->width()`, never less than the header's minimum section size. The viewport narrows when the vertical scroll bar shows, so the last column narrows too. The comment says this on purpose: "the last column gives way". The headings already use a reduced size, `kDestinationHeadingPx` at 11. At that size "Universe" still doesn't fit its roughly 15 % share, and once the bar appears it loses even more.

I could keep the last column following the viewport and just shrink the heading font until "Universe" fits the narrowest case. But then the layout still shifts when a destination is added. It is steadier to decide that the columns always end where the scroll bar would begin. A new `columnsWidth()` takes `contentsRect().width()`, subtracts the viewport margins left and right, and subtracts `verticalScrollBar()->sizeHint().width()`. The result doesn't depend on whether the bar is visible, so a seventh destination brings the bar without touching any column. With no bar, a strip of empty viewport sits to the right of the last column, which is acceptable. The last column then gets about 11 % of the list instead of 15 %, so the heading size drops to 8 so that "Universe" fits. The comments on the class, on the constant and in `createSidePanelControls` have to say the new rule, and the file needs `QScrollBar` included.

Edge cases: the bar's size hint might not match its actual width under some styles. If so, the columns would fall a few pixels short of or past the bar, and the test compares those two widths, which should catch it. `std::max` with `minimumSectionSize()` (set to 8) still guards a very narrow list. I should probably check that whatever triggers `fillLastColumn` on resize still fires after this change, since the width it uses now comes from the contents rect rather than the viewport.

The tests should pin three things. With no bar, the column sizes should add up to the viewport width minus the bar's size hint. Adding twenty rows should bring the bar while the last section keeps its size and the header length still equals the viewport width. The heading test should run once with four rows (no bar) and once with twelve (bar shown), and in both cases check that every heading's text advance fits the style's label rect.